Lookups and unlinks on a search tree can loop for ever when a client has stored links by hand that close a cycle. Today only a tree marked damaged, after an element error interrupted an operation, is guarded against cycles. An ordinary tree walks its links blindly, so one bad hand-written link hangs the caller. Walks over undamaged trees should also end on cyclic links, treating a revisit the way damaged trees already do. Ordinary lookups over links the tree made itself should stay essentially as cheap as now, with no per-element record.

Right now `Revisits` is a plain set, and a walk gets one only when the tree is damaged. With no record, `FindKey` takes its fast path: one `HeldCount`, raw pointers, no revisit tests. That path follows links without limit, so a cycle a client wired by hand never ends. `Unlink` builds its own empty `spine` set whenever `seen` exists, so on a damaged tree it watches from the first step. On an undamaged tree, where `seen` is null, the spine walk passes no record to `FirstVisit` and is unguarded.

Recording every element on every walk would fix this but would put a hash insert on the hot path. Instead, the record becomes a count. A tree cannot hold more elements than were added since it was last empty, so a walk over the tree's own links never passes more than that. Once a walk exceeds the count, it starts watching and recording from where it stands. A damaged tree gets an allowance of 0 and watches from the first step, as it does today. In `FindKey` I keep the fast path whenever the record is absent or not yet watching. Each step down charges `PassUnwatched`. When that returns false, the loop breaks, `n` becomes the current element, and the existing watching loop carries on from there. `FirstVisit` then records `n`, because the record is watching by that point.

The spine walk in `Unlink` is a second walk in the same operation. It should get the tree's full allowance, via `Allowance()`, when the outer record is not watching, and 0 when it is, so damaged trees behave exactly as before. The callers have to change as well. `WatchingForCycles` needs the added count, which means each tree container must keep that count and reset it when the tree empties. That probably mirrors `added_` in the priority queue, but the tree side still needs a look.

Tests should check that `FindKey` and `Unlink` on an undamaged tree with a hand-stored cycle return instead of hanging. They should check that ordinary lookups give the same results and never start watching. They should check the boundary, where a walk passing exactly the allowance stays unwatched and one more step switches over. They should also check that damaged trees still watch from the first step.